The editor holds its pictures as TBitmap, always 24-bit rows of blue, green and red, but the PNG encoder still takes a QImage. Every export has to turn the bitmap into a QImage first, and the encoder then checks the format and may convert it again. Exporting should encode the editor's bitmap directly: the same lossless truecolour PNG, with the same compression choices, and no intermediate copy of the picture. An empty picture must still be refused with the existing "Cannot encode the picture as PNG." error rather than producing a file.

Today EncodePng takes a QImage. It sets a flag when the format is Format_BGR888, converts anything that is neither BGR888 nor RGB888 to RGB888, and passes the rows and the flag to WriteRows. WriteRows does all the libpng work under setjmp. It writes an 8-bit RGB header, calls png_set_bgr only when the flag is set, and then writes each row. A row that equals the one above gets the Up filter, and every other row gets no filter. That frame holds no destructors, so the longjmp on a libpng error skips no cleanup.

The need comes from TBitmap. It no longer wraps a QImage. It owns its pixel buffer, and every row is stored blue, green, red. A QImage-based encoder would force the editor to build a QImage from that buffer for each export, only for the encoder to work out a fact that is already fixed. Since the source is always BGR, I can remove the format check, the conversion and the flag, and call png_set_bgr every time. The comment explaining the byte order moves next to that call.

I considered keeping a QImage overload so tests could still pass QImage pictures straight in. That would keep the format-sniffing branch alive for one caller, so I prefer a single TBitmap signature. The tests can adapt their pictures with BitmapOf at the call site, which is probably how the export path's other callers are being handled as well. WriteRows only needs a const TBitmap pointer, and through it the calls go to the const ScanLine. That matters, because the non-const ScanLine copies shared pixels and takes a new key. Encoding should read the pixels without touching either, and the const overload just returns a pointer into the buffer.

Next, the edge cases. TBitmap rows are padded to a multiple of four bytes. The repeated-row memcmp still compares only 3 × Width() bytes, so the padding never makes two equal rows look different. It also never gets written, since libpng takes exactly the header width from each row. An empty TBitmap has no pixels, so its Width() is probably zero. png_set_IHDR refuses a zero width and longjmps before any row is fetched, so the nullptr that ScanLine returns for an empty bitmap is never used. The result is still the "Cannot encode the picture as PNG." exception carrying libpng's message.

ExportPicture and its tests have to take a TBitmap too. The tests should still check that encoding keeps every pixel: an RGB888 QImage, converted with BitmapOf, must decode back to the same image for each picture in the data set. They should also check that an empty TBitmap throws the encoder error with a non-empty libpng message after the prefix, and that a failed ExportPicture leaves the chosen directory empty.